Every line added to a scanned batch carries a per-line record in `entries_`. Each record stores its offsets and positions as full 64-bit numbers. That bloats the record, and the record is written by one thread and read by another for every line. We want it about half the size. Long lines must still round-trip exactly, with their positions and bracket count.

Today `ScannedBatch::Add` appends each line's characters to `chars_`. The exception is a line of at least `kTakenFrom` characters, whose text is swapped into `long_`. Either way it emplaces an Entry holding end, lineLength, TagStart, TagEnd and brackets as `size_t`, plus the mask and two flags. The producer writes that record and the consumer reads it per line, so its size is paid twice. Short lines are under `kTakenFrom`, and the batch holds fewer than `kChars + kTakenFrom` characters. So end and those per-line numbers fit in 32 bits. A taken long line, though, has a length that is not bounded that way, and its tag positions can exceed 32 bits.

I am narrowing Entry's fields to `uint32_t`, with a static_assert on the bound. I am also moving a long line's lineLength, TagStart, TagEnd and brackets into `long_` beside its text, instead of truncating them. For a taken line, Add records the current end of `chars_`, zeros and the mask; for the others it records the real numbers. The reader then has to take those values from `long_[taken]` when `e.taken` is set, including brackets in the searched path. Tests should cover a line at exactly `kTakenFrom` characters with tag positions and brackets. They should check that a searched long line's found positions stay aligned with `found_`, and that mixed short and long batches keep `start` offsets correct.